The sheet benchmarks (halvo-soak, halvo-burst, halvo-refresh-latency) each repeat the same startup: reading --short and a count flag, and joining the multithreaded apartment. Only halvo-soak installs the malloc spy. They should all start the same way, spy included, as halvo-sim and the tests do.

Today each benchmark's wmain defaults the count, lowers it when it sees --short, and takes a value from its own count flag with _wtoi. It then calls CoInitializeEx with COINIT_MULTITHREADED, runs Measure, and calls CoUninitialize only if the init succeeded. Soak's copy alone calls sim::audio::InstallMallocSpy, so burst and refresh-latency measure without it. I'll put this startup once beside SheetSession in the bench harness. It takes the flag name, the full and short counts, and a pointer to the measure function, because only the flag and the numbers differ: 10000/300, 50000/5000 and 1000/50.

The arguments keep their current handling. The last --short or count flag wins, and a flag with no value after it is ignored. Each wmain then shrinks to one call, and the objbase.h and cwchar includes go. A test should check that the short count and the explicit count reach Measure, and that the spy is installed before measuring starts.